AdvanceClockBy on the run loop repeats the virtual clock's own rules for a legal move: no negative durations, nothing past the end of year 9999. Each keeps its own copy of the rules and messages, so they can drift apart. The loop should reject exactly what the clock's Advance would reject, before any timer fires.

Right now AdvanceClockBy throws ArgumentOutOfRangeException for a negative duration, and for one greater than clock->Remaining(). It spells out both messages itself. VirtualClock::Advance repeats the same tests, and AdvanceTo repeats the test against the end of year 9999. The loop has to check first: timers due on the way fire before the clock reaches the target, so a throw from Advance at the end would come too late.

I want the clock to own the rule. It gets one internal helper that takes the duration and the remaining time. Advance and AdvanceTo call it, and so does a new const CheckAdvance, which throws what Advance would and moves nothing. The run loop calls CheckAdvance instead of copying the tests. Tests should pin down three things: a negative duration and one just past Remaining() both throw before any timer fires, and a duration of exactly Remaining() is allowed.